When the core runs locally, its SIP socket sits on a fixed loopback port. Any other local user can bind the same port on another address and send to the agent as though they were the core. While the socket lives, the port should stay the core's alone.

Today the communicator class keeps a `sip_socket_` bound to `sip_port_` (7013 by default) and nothing more. Another user can share that port on another address, for example with a dual-stack IPv6 socket on "::". The agent then cannot tell their datagrams from the core's. The platform layer now has `loopback_port_guard`, so I am adding a `sip_guard_` member next to the socket. It is taken in `bind_sip_socket` only when `run_locally_` is set.

I chose a guard held by the class rather than a one-off check at bind time, because only a held guard keeps later binders out. If the guard is not held, someone already has the port on another address. In that case the bind should fail so the caller tries another port. The guard has to be released everywhere the SIP socket is shut down: both exit paths in `run` and `on_shutdown_complete`. Tests should pin down that a v6-only socket of another user does not take the port away, and that a dual-stack one fails to bind.